DistinctKeys is one very long function. It keeps the runs it collects under SET DELETED or a filter in local types, checks record numbers in an inline lambda, and judges the kept runs in a long block at its end. Split these steps out so the function is easier to read and change, with its behaviour unchanged.

Today DistinctKeys defines a local Run struct, a pool vector, run_list and kKept = 2 inside its body. It checks entries with a check_record lambda: it throws kErrIndexCorrupt for record 0, or for a record past RecCount() after RefreshRecCount() is read again. After the walk, a long stretch judges each kept run by its records. I am moving the run bookkeeping into a nested OrderNavigator::DistinctRuns. The header only declares it forward, and the source file defines it, so the header does not need to know its layout. The check becomes a member, CheckDistinctRecord(const Order&, uint32_t). The judging becomes JudgeDistinctRuns, which takes the order, the kept runs, the output string, its starting size and whether a filter is set, and returns the number of keys shown.

Inside the walk I keep pool and run_list as references into runs_kept, and Run and kKept as aliases, so the walk itself barely changes. The error text and the path passed with the throw must stay exactly the same. Tests should show that counts and output are unchanged for SET DELETED, for a filter, and for both. They should also cover keys whose kept records are all refused, where the later records are read again, and a damaged entry for record 0 or past the end of the table.